The download class writes the full download URL into the launcher log whenever a transfer thread cannot start, a transfer times out, or curl reports a failure. These URLs can carry user credentials, signed query parameters or tokens, which then sit in plain text in log files that users attach to support requests. Failure messages should still show enough of the URL (scheme, host, path) to tell which download broke, but never those sensitive parts. Every log message in this file that names a URL should follow the same rule.

Right now `CINetDownLoad` formats `url_.c_str()` straight into three `LauncherLog` calls. One is in `TransferAndWait` when `std::thread` throws a `std::system_error`. Another is there when the wait ends without `finished` being set. The third is in `Transfer` when curl fails and `cancel_` is not set. Each of these puts the raw URL, including any userinfo or query string, into the log.

I don't want to scrub URLs inside `LauncherLog` itself or repeat ad-hoc trimming at each call site. Instead I'll use one small helper in the transfer layer, in its own header next to the downloader, that takes the URL and returns a string fit for logging. Keeping it as a free function makes the rules live in one place, so other transfer classes that log URLs can probably use it too. Each call site then only wraps `url_`. The format strings and the other arguments (`e.what()`, `waitMs_`, `error_`) stay exactly as they are. The helper has to cope with URLs that have no query, no userinfo, a fragment, or that fail to parse. For input it cannot make sense of, it should drop more rather than less instead of echoing the input back. The text in `error_` comes from curl's error buffer or `curl_easy_strerror`, and that may include parts of the URL. That needs a separate look.

Tests for the helper should pin down a few things. `user:pass@` is removed. Query strings and fragments are removed or masked. Scheme, host, port and path survive. A malformed or empty string yields something harmless. A test on the downloader should check that a failing transfer to a URL carrying a token never puts that token into the log output.